The main window and the steering tools still reach past the engine session into engine globals. They read the animation state for the current chapter, write the scene's sky colour and drive the renderer directly, and set the translator's language themselves. Every engine query and command from the UI should instead go through the session. That covers chapters and steps by list position, the shown camera, nodes and viewpoints, the shown text and language, the background, view capture and image-sequence recording. Then one object governs opening, drawing and teardown, and it can be tested without a render thread.

Today the session owns opening, fitting, drawing and the player, but callers still go around it. The main frame calls Translator::setCurrentLanguage on the system language. Its language-changed handler reads animationState().currentChapter. Its blackBackground writes Scene::skyColor and calls renderer->setBackground and requestRedraw by hand. That is why it includes renderer.h, view_event.h, scene.h and translator.h. Any other tool doing the same duplicates the guards for a missing scene or renderer. I want the session to expose all of this so callers drop those includes.

Positions follow what the player panel and steering use. Chapters count from 1 in chapterList(), and viewpoints count from 0 as the viewpoint menu does. So currentChapterPosition returns 0 when the current chapter is not listed. selectChapter and runToStep reject anything outside 1..size, and runToStep also fails with no current chapter. Both go through changeScene rather than calling processMenuSelect or runToAtom directly, which probably keeps the scene-change bookkeeping in one place. shownViewpoint prefers the viewpoint a step left and falls back to the scene's currentViewpoint. setBackground takes a colour rather than hard-coding black, so blackBackground becomes a one-line call. captureView and toggleImageSequence need a running renderer. Capture also needs a scene and a non-empty image. Capture does not pause playback, because a pause would end a playing chapter. The toggle returns the new recording state, or nullopt when there is no running renderer.

Tests should pin down the boundaries: position 0 and count+1 fail, selecting the last then the first chapter sets the position, and running to the last step advances the time. After discard there is no chapter, the position is 0 and runToStep fails. Node and viewpoint lookups must return null at -1 and at the count. With no renderer, capture and recording must do nothing while the colour still reaches the scene. Other callers of the old globals probably still need a look.